Every place that writes a task's state file today takes the task lock, edits the shared values, sets the dirty flags and saves by hand. Each place repeats the locking and copying in its own way. One place should own these updates, so that every caller follows the same rules. The rules are that the file is written outside the lock, and the dirty flags are cleared only after a successful save.

Right now StoreSourceVersions locks OwnLock and sets stateValues.versions and versionsDirty directly. ForgetResumeData clears bits and part, marks them dirty, re-encodes versions, and copies stateValues into a local under the lock. It then calls SaveStateFile outside the lock and locks again to ClearDirty if the save worked. The worker's record events repeat the same assign-and-flag pattern for part and bits. Each of these callers has to get the lock discipline right on its own, and the save-then-clear step appears only in this one place.

I'll pass these callers through a small writer object that holds the path, the shared values and the lock. It gets methods to take versions, forget the records, and save. Save copies the values under the lock, writes the file without holding it, and relocks only to clear the dirty flags on success. In ForgetResumeData, ++live.dataRestarts stays in a QAutoLock block that also wraps the writer's ForgetRecords call, which takes the lock again inside. Removing secondResumePath still happens before the save. A test should check three things: a failed save keeps the dirty flags, forgetting leaves only the torrent and versions in the file, and clearing a record counts as a change.